When RHEO is started from the desktop menu rather than a terminal, the working directory is usually unrelated to the program. RHEO.DAT is then not found, and the file dialogs open wherever the process happened to start. Nothing tells the user which folder the program is using. The window also opens maximized every time, whatever size it was closed at.

Wanted:
- A desktop start keeps its files in a per-user folder, created the first time it is needed.
- The status bar names the folder in use.
- File dialogs remember the last folder for each kind of file.
- The window reopens the way it was closed.
- File > Exit gets Ctrl+Q.
- The About box states the licence.

Today `CRHEOApp::InitInstance` takes two optional paths: the RHEO prefix and the working directory. It looks for RHEO.DAT under the first, or else under the second, and reports a missing file once. The main frame always opens maximized over a normal size of 788 x 577. `QtUserDialogs::chooseFile` starts every dialog at `QDir::currentPath()`. No menu command has a shortcut, and the test enforces that for every action. The About box shows only the icon and the version.

The root problem is that a desktop launch gives no meaningful working directory. I'll give `InitInstance` a third optional path, the per-user data folder, which `main` fills in when started with the new desktop option. The rule the tests pin down:
- If RHEO is set, or the working directory holds RHEO.DAT, the per-user folder is neither used nor created.
- Only when neither finds the file does the program fall back to that folder, creating it on the spot.
- Since the folder is new and empty, the missing-file message still appears once.
- Without the third path, behaviour stays as it is: the missing working directory is reported and shown.

Creating the folder only on fallback keeps a terminal user's home clean. Whichever folder ends up in use is shown in a permanent status-bar label, "Folder: …", added after "Ready". The test reads it as the last `QLabel` in the status bar.

For the dialogs I'm keying the remembered folder on the request's file extension, since the requests already carry `.dat`, `.csv` or `.pdf`. Storage goes through `QSettings`, so it is per user and survives restarts. I'm not passing state through the session: a dialog starts in the program folder until a file of that kind has been chosen, and after that it starts in that file's folder.

Saving a calibration is the exception. Its dialog always starts in the program folder, because that is where the next start will look for RHEO.DAT. If a remembered folder has since been deleted, the lookup falls back to the program folder rather than opening a dialog on a path that no longer exists. `filesFolder` drops a trailing separator from the RHEO prefix, because "/opt/lab/" and "/opt/lab" must compare as the same folder.

Window placement is also kept in `QSettings`: the normal size plus whether the window was maximized. It is recorded only once `confirmExit` has agreed, so a cancelled close leaves nothing behind. On start, a remembered size is applied and the window shown maximized or normal as recorded. With no record, it opens maximized exactly as before. Ctrl+Q goes on Exit alone, so the shortcut check becomes "Ctrl+Q for E&xit, empty elsewhere". The close-sequence test can then drive the second exit attempt with the key instead of the menu, which checks the binding end to end. The licence line goes into the About box as its own label, so its text can be checked.

The start-up test runs the four cases:
- prefix found;
- working directory found;
- working directory missing with no per-user folder;
- working directory without the file, falling back to the per-user folder.

For each it checks whether the per-user folder exists afterwards and what the folder label says. It then opens two apps in turn: the first is resized to 900 x 600 normal and closed with Yes, and the second must come up not maximized at that size.

A separate test walks each file kind through these steps:
- first use gives the program folder;
- after a remembered pick, that folder;
- for saves, the program folder only for `.dat`;
- for `.csv` alone, a deleted folder falls back.

Both tests clear `QSettings` at the end so later tests start fresh. `main` still needs a look: it has to parse the desktop option and compute the XDG data path.